FSReadFork and FSWriteFork each hold their own copy of the same loop. It keeps calling read or write until every requested byte has moved. It retries when a call is interrupted, maps other errno values to an OSErr, and stops when a call moves nothing. The two copies differ only in the system call and in the error for that stall: end of file for reads, disk full for writes. Keeping them in sync by hand invites drift. I want one shared loop behind both calls, with no change in what callers see.

Right now FSReadFork and FSWriteFork each seek with SeekTo and then run a loop of their own. The loop keeps a running count of bytes done. It calls read or write with the buffer advanced by that count and the remaining length. It retries on EINTR and turns any other negative result into OSErrFromErrno(errno). A zero return stops the loop with eofErr for reads or dskFulErr for writes. In every case it stores the count through actualCount when that pointer is non-null and returns the error. The two loops match line for line apart from the system call, the const-ness of the buffer cast, and the stall error.

I'll pull this into a function template in the file's anonymous helper area next to SeekTo. It takes the request size, the actualCount pointer, the stall error, and a callable that does one step given how many bytes are done so far. Each call site passes a small lambda capturing e, buffer and requestCount. The lambda does its own buffer cast, char* for read and const char* for write, so the template never handles the buffer and const stays right. I could pass a plain function pointer plus a void* instead, but that loses the const distinction and needs casts. A template with a lambda keeps the types and lets the compiler inline the step. The other parser refactor uses the same one-level-plus-varying-piece shape.

Behaviour must stay exactly as it is. errno has to be read right after the step returns a negative value, before anything else can change it. The helper still does that, since nothing runs between the step returning and the errno check. A partial transfer followed by an error still reports the bytes already moved. A requestCount of zero skips the loop and returns noErr with actualCount set to zero. The early returns before the seek, and the error handling around SeekTo in FSWriteFork, stay where they are.

Tests should check each case. A read past end of file returns eofErr with the correct partial count. A full read or write returns noErr with the full count. A null actualCount is accepted. A zero-length request succeeds. Forcing a write to return zero to check dskFulErr is harder and may need a fake step driven through the template directly.